When the service answers "429 Too Many Requests", the downloader has no way to know how long the server wants it to wait. The run should honour the server's Retry-After, whether seconds or a date, and keep going instead of failing on a slow-down.

The header struct for an HTTP answer keeps the status line, the trimmed Location, the Content-Type and the body of a failed answer. It has nothing for Retry-After, and there is no named constant for 429, only for 403 and 404. So anything above the client that wants to wait out a slow-down cannot see how long the server asked for. I'll add kTooManyRequests next to the other status constants. I'll also add a retry_after string to HttpResult, kept as the server sent it (seconds or an HTTP date, possibly empty). The client fills it with the trimmed header value right after Content-Type.

Keeping it a raw string rather than parsing it here leaves the choice to the fetcher. The fetcher reads it as digits or as an internet date, caps very long waits, and falls back to a doubling wait when the header is absent. Tests should pin down that a 429 with Retry-After is waited out and the same target is fetched again. They should also show that a third slow-down in a row ends the run as a refusal would.